Every D3D9 draw call on the OpenGL device goes to OpenGL on its own. Each call sets all of its state again and uploads its vertices through a single shared buffer. When a game issues many small draws that share the same state, this costs far more driver work than it should. The device should merge consecutive draws that share state into fewer OpenGL draws. Rendering must stay exactly the same: order, blending, and textures changed between draws all have to behave as before. Tests need a way to turn merging off for comparison and to count what actually reached OpenGL.

Today the device owns one vertex array, one vertex buffer and one index buffer, created in Init and deleted in the destructor. Every draw binds the framebuffer with glBindFramebuffer, uploads into those buffers and issues its call right away. Clear likewise sets the colour mask, depth mask and scissor enable with direct GL calls. Nothing tracks what GL already holds, so each draw repeats every state call. That repetition, plus one GL draw per D3D draw, is where the cost comes from.

I'll replace the three GL names with three members: a StateCache that skips redundant GL state calls, a DrawBatch that holds pending draws, and StreamBuffers for vertex streaming that can recycle its storage per frame through NewFrame in Present. A batch has to be sent before anything that would change what it sees. SetRenderTarget flushes. SetDepthStencilSurface flushes only if the surface actually changes, and SetViewport only if the viewport bytes differ. Clear, Reset and Present flush too. Resources also touch GL when they lock or upload textures, so I'll register a hook through core_->SetBeforeOthers that flushes and forgets the cached state. A flushing_ guard keeps the hook from running again while a flush is already under way.

A flush triggered from inside a setter has no way to return an error. Its failure goes into batchError_ and is reported by the next draw, by EndScene (which now returns FlushAndTakeError instead of S_OK) or by Present. Reset clears the stored error. Present and Reset also forget the cache, because they change GL behind it. The destructor unregisters the hook and clears the batch before it drops the GL objects. SetBatching(false) sends every draw at once with all its state set again, and Counters() exposes the numbers. The test must show that a batched frame matches an unbatched one pixel for pixel, with blending. It must also check that a texture relocked between draws splits the batch, and that an identical second frame uploads nothing.